Each pty-driven test of the core sets up its own rig: a pseudo-terminal, a Core with an opened port, access helpers and a signal recorder, along with its own init/cleanup. The copies drift apart and add boilerplate to every file. The setValue test should use the same shared fixture as the other core tests.

Right now TestSetValue derives from QObject and keeps a QScopedPointer<EditingRig>. In init it builds a fresh EditingRig and QVERIFYs that open() succeeds, and in cleanup it resets the pointer. The status-block test is moving to a shared CoreRigTest base from support/core_rig.h. That base probably owns a rig pointer, creates it per test, and offers a setUp() hook that a test can override. The status-block test overrides setUp to seed the queue. I can switch setValue over by deriving from CoreRigTest, dropping init, cleanup and the member, and including support/core_rig.h in place of editing_rig.h.

What still needs a look is whether the default setUp does what EditingRig::open() did. That means opening the port and any draining, timer holding or queue setup the setValue cases depend on. I also need to check that the members of rig these tests use (pty, a, rec) exist under the same names. If the old open() did extra work, I have to override setUp here, the way the status-block test does. If nothing else uses EditingRig, it can probably go. The existing cases should pass unchanged: name commands, edited-state order, map sweep and control words.